When a bulk transfer's receiver reports chunks missing that it had already reported held, the sender treats it as a start-over and resweeps from the first chunk. It does this after two such acknowledgements in a row. If late, reordered acknowledgements from before the object was whole arrive close together, they can still undo a whole transfer. A real start-over should still restart the sweep from the start without counting as loss.

Right now handleAck keeps a boolean, startOverSeen. The first acknowledgement where reportsHeldChunkMissing is true sets it, and the next one in a row triggers startOver, learnHeld and rebuild. Any normal acknowledgement clears it. The trouble is that "twice in a row" is only about order. Two stale copies, or a stale copy followed by another stale copy, arrive back to back and count the same as a receiver that truly started over. What I actually want is two acknowledgements that were sent apart. The receiver acknowledges about once per ackInterval, so a start-over that persists shows up again roughly an interval later.

So I replace the flag with an optional BulkTime, startOverSeenAt. The first start-over report records now. A later one acts only if at least ackInterval / 2 has passed since then. Half an interval leaves room for jitter while still rejecting near-simultaneous copies. The reset path and the normal-ack branch both clear the timestamp. Repeats that come too soon leave the first timestamp in place, so persistence still wins eventually. The test should pin down three things. Isolated late acks with lower firstMissing, each followed by a whole ack, cause only probes of the last chunk. A single start-over ack does nothing. A second one a round later resweeps from chunk 0 in order, and sendRate stays unchanged, so none of it counts as loss.